Tests currently read errors from workbooks, the workbook collection and save results as free-form strings, via `errorString()`. Checks then pattern-match on message text such as "fixed-width" or "77". The error reporting is moving to a structured failure that carries a reason category and a detail. The tests should follow that model. Where a specific kind of failure matters, they should assert the category. Where a human-readable message is only used in the output of a failed check, they should show it from the structured failure.

In this test file, each save is wrapped in QVERIFY2, and so is the open in the round-trip case. The diagnostic comes from `errorString()` on either `app.workbooks()` or the active workbook. That happens after `openText(arguments)` in the round-trip case, and after `saveAs(path, FileFormatXlsx)` in the round-trip, limits and large-file cases. These calls only exist so a failing run prints something useful. None of them asserts on the message.

The structured failure is taking over from the old string. Its `text()` gives the readable form, `reason` the category and `detail` the specifics. So in these QVERIFY2 messages I swap `errorString()` for `failure().text()`. I keep the failure-message role and use `text()`, not `detail`. It is the closest equivalent to the old full message, so a failing run still reads well. Where the longer expression pushes a line too wide, I wrap the second QVERIFY2 argument onto its own line. Nothing else in the file needs to move. The warnings checks stay exactly as they are: the count of 2, the "第 2 行第 1 列" and "第 3 行" prefixes, and the empty-warnings check for the big file.

Some sibling tests did rely on message content. The fixed-width rejection and the unknown format 77 are examples. Those should now compare `reason` against categories like `UnsupportedImport` or `UnknownFileFormat`, and only check `detail` for the number. That work belongs to the other test files. I should also check that nothing else in this file still calls the removed accessor. Otherwise it won't compile once the string API is gone.